The startup row for the object system does nothing: it returns true, and its close does nothing. Scene objects need their class registry ready, and the scene engine's steered cameras need keyboard and mouse input. Input lives in the shell, above the scene library. Make the object-system row do real setup and teardown.

Right now initObjectSystem only returns true, and closeObjectSystem is empty. A comment holds their place in the order until the object system lands. The scene library now has a class registry and steered cameras that read input. But the input tables (isKeyDown, wasKeyPressed, mouseButtons, readMouseMotion, captureMouse, releaseMouse) belong to the shell. The scene library sits below the shell, so it should not call up into it directly.

So initObjectSystem should start the class registry. It should then fill a SceneInput struct with those shell functions and hand it over through setSceneInput. That way the dependency points down, and the scene code has no link to the shell.

On close, I first pass an empty SceneInput{}, so nothing in the scene holds stale pointers into the shell. Then I close the registry, tearing down in reverse order. The row can still return true, since nothing here reports failure.

A test should check two things. After init, the cameras see key and mouse state. After close, the hooks are cleared and the registry is gone.